Reading and writing an object's default property in the script interpreter (for example `obj[i]` versus `obj[i] := x`) each resolve the property on their own. The instance conversion, the invalid-object check, the class lookup and the "Class %s does not have a default property" failure are copied in both places. That copy invites drift: a fix to one side, such as message wording or how the class name is chosen, can silently miss the other. I want both directions to go through one shared resolution path, with identical errors. The read-only rejection should still apply only to writes.

Right now `WriteDefaultProperty` checks that the target is an object, converts it with `ToObjectValue`, and fails through `InvalidObject` when there is no persistent pointer. It then looks up the class with `host.ClassOf` and the member with `host.DefaultProperty`, failing with SClassError if either is missing. Next it rejects read-only members and calls `CallHost` with the upper-cased property name plus ".SET" and the value. The indexing read path does almost the same steps when the base is an object or integral, minus the read-only check, and calls `CallHost` with ".GET", a null value and an explicit `end`. Apart from ".GET"/".SET", the value pointer, the read-only test and the `end` bound, the two sequences are identical.

I plan to pull the shared part into one helper. It takes the target, the expression, the `first` and `end` argument bounds, and an optional pointer to the value being written. A null pointer means a read. The read-only test runs only when a value is present, and the suffix is picked from the same pointer, so read behavior stays as it is. The helper returns the `CallHost` result, so the read site can return it directly and the write site can ignore it. I keep the "Array type required" check in `WriteDefaultProperty` rather than the helper, because the read path has its own check on kind and the integral case. Writes get their full argument range by passing `SIZE_MAX` as `end`. I still need to confirm that this matches what `CallHost` did for writes when no `end` was given, so that the write range does not change.

Tests should cover both directions: reading and assigning through a default property, assigning to a read-only default property (which must still raise "Left side cannot be assigned to"), and reading a read-only default property (which must keep working). They should also cover both access forms on a class with no default property, checking that the class name in the message is the same, and indexing through an integral object handle.